Some sources in the project don't follow the code style the rest of the code base uses. Small helpers sit on one line with their body, and when a long boolean condition is wrapped, the && lands at the start of the continuation line. Bring these spots into line with the agreed layout so formatter runs and future diffs stay quiet. Behaviour must not change.

Two helpers here, isNameStart and isNameChar, are written as one-line functions with the brace and body on the same line as the signature. The named-parameter branch in toPositionalSql wraps its condition so that the && opens the second line. The sibling files follow the same pattern: a one-line isDigitPlace, a wrapped comparability test with a leading &&, and several lines that run past the column limit. The style being applied across the project puts function braces on their own lines, leaves binary operators at the end of the broken line, and wraps long calls and string literals. I probably want to run the formatter over the project rather than reflow by hand, so everything ends up consistent.

This is purely cosmetic. The logic of the condition has to stay exactly the same. The colon must be followed by a name start, and it must not be preceded by another colon, so casts written with a double colon are still skipped. No new test is needed. The existing toPositionalSql tests should pass unchanged, which shows that nothing in the parsing moved.